The "update old iCloud data to new" screen needs two pictures that the image helper cannot provide today. One is a cloud set between two turning arrows, in the app's main green. The other is the small app mark, a white disc with a green N. Neither exists as a stored image the helper can load. Without them the upgrade screen, which now opens full screen after sync and on first launch, has nothing to show. The screen should get both pictures, sharp at the device's scale and at any size it asks for. An unknown name should yield an empty result.

The image helper currently does two things. It loads named SVGs through svgPath and hasImage, and it paints a few pictures in code, such as innerShadow, which draws gradients with QPainter onto a pixmap. The iCloud upgrade screen is now registered as a feature screen. It is presented full screen from the settings row, and it also comes up on first launch and after each sync pass when old records are found. That screen needs a sync illustration and a small logo. Neither has an SVG behind it, so hasImage would report false and the screen would be blank where the art belongs.

I will paint both pictures in code, the way innerShadow does, rather than add SVG assets. The shapes are simple: circles, arcs, short polylines and flat colours. Painting them keeps the green in a single constant, kMarkGreen (0x18A360), so it cannot drift away from an asset. Unlike innerShadow, these pictures have to scale, so I will add one entry point, paintedImage(name, size), with paintedImageSize(name) beside it. The natural sizes are 140 by 100 for "data_sync" and 64 by 64 for "logo_small". When the size is empty, the natural size is used. A name with no natural size returns a null pixmap, so callers can tell that nothing was drawn.

The pixmap is made at size times DeviceProfile::current().scale(), with the device pixel ratio set and a transparent fill. The painter is antialiased and scaled from the natural box to the requested box, so each drawing function works in its own fixed coordinates. A size with a different aspect ratio will stretch the picture. That is accepted, and callers can keep the aspect by asking paintedImageSize first.

For the cloud, I join three ellipses and a rounded rectangle, then call simplified() so the overlaps fill as one shape. The ring is a 116 by 92 ellipse around the cloud. On it I draw two 110-degree arcs, starting at 100 and 280 degrees, in a lighter green with round caps. The arrowheads are placed with a small helper that gives the point at a given angle on the ellipse. Qt angles run counter-clockwise while screen y runs downward, so that helper subtracts the sine term. Each head is a V path translated to its tip and rotated, at 210 and 30 degrees. Inside the cloud, white up and down strokes stand for the sync.

The logo is a white disc with a faint inner ring, drawn as green at alpha 90, and an N drawn as one polyline with a 6-unit pen. The header gets the two declarations and a comment listing the names. The file needs QPainterPath, QtMath for qDegreesToRadians, and cmath. Any name that is not "data_sync" falls through to the logo. That is fine only because paintedImage has already returned early for unknown names, and I need to keep that early check ahead of the branch.

A test should check several things. paintedImageSize returns the two natural sizes and an empty size for any other name. paintedImage returns a null pixmap for an unknown name. An empty size gives a pixmap whose device-independent size is the natural size and whose device pixel ratio is the device scale. An explicit size, for example 70 by 50, is honoured. The pixmap should also be checked for a transparent corner and a green pixel near the cloud's centre.